Two things are wrong with starting a program today. A program cannot be told to start in its own folder: it always inherits the launcher's current folder, which breaks programs that find their files relative to where they live. Also, waiting for a started program to become idle can hang forever. This happens when the program never reaches its message loop, and the wait does not stop when the launcher is closing. We want the start in the program's folder as an option, and we want that wait bounded and able to be cut short.

On Windows, StartProcess passes nullptr as the current directory to CreateProcessW, so the child always gets the launcher's folder. WaitUntilIdle calls WaitForInputIdle with INFINITE and returns nothing, so a program that never gets to its message loop holds the caller with no way out. I'm adding a workingFolder string to ProcessStartRequest. I widen it with win32::Widen and pass it as lpCurrentDirectory, or nullptr when it is empty, so the default behaviour stays as it is.

The Linux side needs the same. On the posix_spawn path that is a chdir file action. On the fork path it is a chdir in the child, with the errno reported through the existing pipe.

For the wait, WaitUntilIdle now takes a limit in milliseconds. It returns false only on WAIT_TIMEOUT, and true when there is no process. CProgramRunner then loops in short steps up to an overall limit and checks killRequested_ between steps, so a close ends the wait quickly. Tests should check three things: the child's current folder matches the request, an empty folder keeps the launcher's, and a windowless or hung program no longer blocks Run past the limit.